During an import or a scan pass, a batch of requests that is rolled back and done again can leave its lines twice in log.txt, Removed.txt or Bounced.txt. A crash between writing the lines and finishing the batch can also repeat them or lose them. The files must hold each committed request's lines exactly once, even across retries, crashes and other programs appending. Separately, a forwarded posting that keeps failing needs its own kind of Errors.txt entry once it is given up. The log line for an e-mail already sent must not wait on a batch that might be undone.

Today a run only collects log.txt lines, in runLines_, and writes them with flushRun. That happens once per batch, before the batch commits, so a committed request is never missing from the log. Removed.txt and Bounced.txt get their line at once, like Errors.txt. This leaves duplicates in two places. A batch that is rolled back after its flush, or after AddToRecordFile, writes the same lines again when it is redone. Moving the write to after the commit would only trade that for a crash window in which the lines are lost.

I want the run to collect lines per file, as blocks of whole lines keyed by path, for log.txt and both record files. Errors.txt keeps writing at once. flushRun writes every pending block in one append per file, so two programs still never interleave. A caller that commits in batches calls takeRunBlocks instead and probably stores the blocks in the same transaction. It writes them after the commit with writeBlockOnce, and endRun then has nothing of theirs to write. writeBlockOnce needs the file's size when the block was made, which fileSize supplies, returning 0 for a missing file. If the file has grown by at least the block's length since that offset, I read everything from the offset on and skip the write when the text is found there. Reading the whole tail rather than comparing at the exact offset handles another program appending in between. A file that was cleared or shrank is too short for the check, so the block is written again, which is what I want. A negative offset skips the check.

AddToLogAtOnce appends straight to log.txt even during a run, with the same debug echo as AddToLog. Sending an e-mail cannot be undone, so its line must not sit in a block that a rollback discards. ErrorKind gains Posting for a posting given up after its tries. errorsListLine will need a word for it, and whatever re-processes the error list probably has to skip it; both still need a look.

The existing run test must now expect Removed.txt to stay absent until flushRun. A new test should check several things: takeRunBlocks returns two blocks and then nothing, and endRun writes nothing it took. Writing the blocks twice, with a foreign line appended in between, leaves each line once. Deleting Bounced.txt and writing again recreates it.